When a database query fails in the price-changed product filter, the user sees only the driver's raw error text. Failures should be reported with the same consistent database failure message that other screens and stores in the application use, so errors read uniformly.

Right now btConfirmarClick binds the date range, runs the query, and on failure passes query.lastError().text() straight to platform::showMessage with an error icon before returning. That text is whatever the driver produces. Across the codebase the same pattern is being replaced with a shared helper that builds a proper database failure message from the query. The stores and forms that log or display query errors all move to it, and it also takes a QSqlDatabase or an error plus driver. This form should follow that convention rather than keep its own formatting.

The fix is small. I include the shared header from core and swap the message argument for databaseFailureMessage(query). The early return and the error icon stay as they are. I'll leave the QSqlError include alone unless nothing else in the file needs it. A test could force the query to fail and check that the message shown matches the helper's output for that query.